Labels in dialogs built from layout resources clip their last line when the system picks a CJK font. The layouts size labels on the assumption that one line of text takes one character height. For example, a four-line hint in 12-pixel characters is given a 52-pixel label. The CJK faces space their lines much further apart, so the final line of such hints is cut off. Boxed labels should also draw a plain black frame no matter what text colour they use. Separately, check boxes with a background colour do not show that colour, because they ignore the window background.

Today LabelControl is a QLabel that takes its word wrap and alignment from the control layout. It leaves all painting to Qt. Qt lays the text out with the font's own line height. For Latin faces that is close to the pixel size, but the CJK faces found on these systems report a line box nearly half again as tall. The layouts were measured at one character height per line, so four wrapped lines overflow a 52-pixel label and the last one is clipped. Changing the label geometry is not an option, because the layout resources encode the original metrics. Picking a different font would not help either, because the CJK glyphs are exactly what is needed.

So I will override paintEvent. I will still use QTextLayout to break the caption into lines, wrapping at word boundaries or anywhere when wordWrap is on and not wrapping otherwise, with each line as wide as contentsRect. Then I place each line myself at a pitch of one em. The em is font().pixelSize() when it is set, and QFontMetricsF height otherwise. To keep each glyph run inside its em box and not the face's taller line box, I put the baseline at about 0.88 em below the line's top. I take out the layout's own ascent and y, so QTextLine::draw lands where I want it. Wrapped captions start at the top of the area. Single lines are centred vertically on the em block. Horizontal centring follows Qt::AlignHCenter and uses naturalTextWidth. I clip to the contents rect and paint with the WindowText colour from the palette, so ApplyColors still decides the text colour.

A Box frame shape currently follows the palette. I want a single black line instead, drawn inside rect(). Other frame shapes still go through QFrame::paintEvent. An empty caption should return after the frame is drawn. In ApplyColors, I also set the widget's backgroundRole() colour whenever a background is given, because check boxes fill from the Button role. Window keeps being set as before.

A test should pin down a few cases. A four-line wrapped caption at a 12-pixel font inside 52 pixels has to keep all four lines inside the clip. A single line has to sit vertically centred, and centred alignment has to be respected. A check box given a background has to actually show it. The label still needs its QTextLayout include. Its header needs a paintEvent declaration, which probably lives in another file.